Some FTP servers cannot cope with several commands sent without waiting for each answer. Today the client does this when asking for many file times, when renaming, and when setting and reading back a time. Against such servers these calls hang, get the wrong answers, or lose the connection. The client should notice this, repeat the call safely, and keep working with that server. Separately, one remote name containing CR, LF or NUL currently spoils a whole batch of time queries. It should get no time (0) and leave the other names unaffected.

Right now FileDates, Rename and the MDTM form of SetModTime send their commands through control_->ExecuteAll in one go and assume every reply comes back in order. A server that drops some of those commands leaves the client waiting. A server that closes the connection over them makes the call fail outright. Nothing is remembered, so the next call makes the same mistake. Also, FtpControlConnection::Line refuses only CR and LF. A NUL goes through. And because FileDates builds every MDTM first, one bad path throws and takes every other path's time with it.

I want one shared batch path that these three callers use. When the replies pause, it sends a probe. PWD is a good choice because no command in a batch answers 257, so an honest but slow server answers the probe after the rest and is not misjudged. If commands really are lost, the call reconnects, sends its commands one at a time, and returns the same result. The client then stays in one-at-a-time mode across reconnects and reports it through a new oneCommandAtATime callback. A connection closed during a batch might have closed for some other reason. So it should only count when the same commands close it again on a fresh connection. The host also needs a setter and a getter to restore this mode later or to clear it. Clearing also resets the close counter.

For argument checking, I expose one public check that covers CR, LF and NUL. Line uses it, and so does FileDates, which skips refused paths and fills in 0 for them. The download pass should probably use the same check, so it skips such names and does not treat their local copies as surplus. Tests should cover a mixed FileDates list with bad names, a single FileDate with an embedded newline that throws FtpError while staying connected, and a slow server that is not switched to single commands and sends each batch once with its probe. The test rig's callback initializer needs an extra empty entry for the new field.